The runtime's errors header still owns a grab-bag of cross-thread state: stop and exit requests, event-pending, pause, display mode and handshake, and thread counters. Every thread pokes these atomic words directly, with short polling sleeps. That state really belongs to the seam between the runtime and the host. The errors module should keep only the error-pending code and critical reporting. Raising an error must still make the game thread run its event check after the current statement, and the test reset must still clear everything.

Today the errors header declares rt::Flags, an atomic bundle with stopRequest, exitRequest, eventPending, threadsFinished, threadsRunning, automaticDisplay, displayHandshake, pauseState, statementRetry, fullScreenToggles and exitStatus. A global rt::flags() hands it out. raiseError stores 1 into eventPending with release ordering. resetErrorsAndFlags rewrites each field by hand. The host's eventCheck clears eventPending and statementRetry, then spins on pauseState, and it checks stopRequest through a local helper. So the protocol is scattered, and there is nowhere to hang waiting or wake-ups. The port.h seam is the natural owner, so I am moving the whole struct out instead of leaving an accessor shim here. Keeping flags() as a forwarder would only let callers keep bypassing the seam.

In the errors module, raiseError will call the seam's event-pending setter instead of storing into the word itself. The first-error-wins check and the mapping of n <= 0 to 5 stay as they are. resetErrorsAndFlags clears the pending code and then resets the seam's state. The header comment and the reset comment need updating to point at port.h. Every caller of rt::flags() has to change: the host's event check, end program, and the replay driver, which should then stop including the errors header. Probably more callers exist elsewhere, and I still need to look. Tests should pin down two things. A raised error sets event-pending exactly once, and a second error leaves the first code in place. Resetting also clears the seam's state, not just the error code.